The drawing file header is described twice: once in the writer and once in the reader. Each spells out the next handle, the table ids, the named-object dictionary, the current layer, text style and line type, and the insertion base, in the same order by hand. If someone adds or reorders a header field in one place and not the other, files are silently written one way and read another. I want the header's contents declared in one place, next to the Database that owns them, so that writing and reading cannot drift apart.

Today DrawingFileWriter::write puts the handseed, then every id from a file-local headerIds list as a hard pointer, then m_insbase into a MemoryFiler. DrawingFileReader::read mirrors this by hand. It reads a raw seed, walks the same headerIds list with readId and reads the point. After the records load and the reference checks pass, it sets m_nextHandle to the larger of its current value and the seed. Only the shared headerIds vector keeps the id order consistent. The handle and the point are duplicated outright, and the reader carries extra logic of its own for the seed.

The project already has a FieldVisitor abstraction that entities use to declare their fields once. I plan to move it out of the entities directory into the core and give Database a private headerFields(FieldVisitor&) that lists the header. Thin FieldFilerOut and FieldFilerIn adapters then drive a DwgFiler in each direction. Writer and reader each shrink to constructing an adapter and calling headerFields, and headerIds goes away. This fits better than keeping a shared list of pointers, because the list cannot cover the handle or the point, which have different types. The existing include of FieldVisitor elsewhere has to follow the move.

The tricky part is the next handle. The old reader deferred the max with the seed until after the records loaded, and that call goes away. The input side of the handle field now has to keep m_nextHandle at least one past every handle the records bring, even though the header is read before them. I need to confirm that reading the handle field, together with slot creation in newSlot, really does this in that order. The fail path still resets m_nextHandle to 1, and a header status error still returns through fail.

Tests should round-trip a drawing and check that the handseed, every table id, the current layer, text style and line type, and the insertion base come back intact. They should also check that after reading, new handles never collide with loaded ones or fall below the stored seed. Because kFormatVersion is unchanged, a test should also confirm that files written before the change still read.